`--verify` on PNG output relies on zxing-cpp's reader, which is currently built into the CLI. We want that reader to be a separate module loaded at run time, so the CLI still works without it. If the module cannot be loaded, a verify run should fail with the "unavailable" exit status and a clear message that names the path and gives the reason.

Today `makePicture` calls `dexmora::verify` and passes it `verifyReader()` from "cli/verify_reader.h". That assumes a reader is always present in the binary. Once the reader lives in a module loaded with dlopen, getting it can fail: the module file may be missing, a library it needs may be absent, or the `dexmora_reader_module_*` symbols may not be found. So I switch to `loadVerifyReader()` from the new "cli/reader_loader.h". It returns a `LoadedReader` holding either a reader or an error string. I pass `reader.reader.get()` to verify.

I check `reader.error` before calling verify, so `dexmora::verify` is never called after the module fails to load. On error I set `picture.status` to `DM_CLI_EXIT_UNAVAILABLE` and copy the loader's message, which already begins with "--verify needs zxing-cpp's reader". I don't route it through `statusOf`, because verify was never called. The warnings collected earlier stay on the picture. Non-PNG formats, and runs without --verify, return before the loader is touched, so they don't depend on the module at all.

Tests should cover a bad `DEXMORA_READER_MODULE` path giving the unavailable status with the path and reason in the message, and a good module still verifying.